The out-of-memory test for plug-in construction defines its own global operator new and delete so that it can make a chosen allocation fail. The project already has a shared allocation counter in vst_host that replaces those same operators, and the wait test likewise carries its own copy of the lock interposers. Keeping two replacements of the process allocator is fragile, and a program cannot link both. The test should reuse the one shared interposer to inject a single allocation failure, while still checking that every failed construction step returns null, leaks nothing and lets no exception reach the host.

Today the test file replaces operator new, plus the sized and unsized operator delete, with malloc and free. It keeps a file-level counter, allocationsBeforeFailure, that counts down and, when it reaches zero, resets itself to -1 and then throws bad_alloc. The loop sets the counter to failAt before calling the plug-in's entry point. It decides a failure really happened when the counter has changed from failAt, is back at -1, and the effect is null. This duplicates what the heap counter in vst_host already does as the project's one allocation interposer. A test that links both would define operator new twice.

My plan is to move the countdown into the heap counter as a thread_local value. It is checked at the top of operator new: the throwing form throws bad_alloc, and the nothrow form returns null. I expose it through two static functions, HeapCounter::failNewAfter(long) and HeapCounter::newFailurePending(). The test then drops its own operators and its includes of cstdlib and new, and includes vst_host/heap_counter.h. The check becomes "no failure pending and effect is null". Making the countdown thread_local keeps a failure chosen on the test thread from hitting an allocation on some other thread. The failure is used up by the call that fails, so newFailurePending turns false exactly when the injected failure has happened. After each attempt the test calls failNewAfter(-1) so that cleanup allocations succeed.

The build for this test probably has to link the heap counter library and keep the plug-in's operator new resolving to it. That still needs a look, along with how sanitizer builds treat the hooks. The test should still pin down three things: each failed construction yields null, at least one construction fails before one succeeds, and a successful one reports 32 programs and closes normally.